The interpreter test sources no longer match the project's automatic formatting style. Include blocks are not in the order the formatter produces. Several hand-packed case tables and long EXPECT/ASSERT calls are wrapped differently from what the formatter emits, including the table of system-variable cases in the ProgramVariables settings test. As a result, running the formatter or a format check over the tree produces noise in these files. The goal is to make the tests formatter-clean with no change to what they check, so future diffs show only real edits.

The SystemVariablesReadTheSettings test keeps its cases in a braced array of name/value pairs. The pairs are packed three to a row with hand-padded spacing, and the padding is already uneven: the KV_ZBACKLASH row and the tool-radius rows drift out of their columns. The list ends with a trailing comma, but even so the formatter will not keep my manual grid. It puts one entry per line instead. Rather than fight that or add formatter-off markers, I will accept its layout. One pair per line is also easier to scan and makes later additions one-line diffs. Every name and value stays exactly as it is, including the odd KVPARTLENGTH entry next to KV_PARTLENGTH, the out-of-range KV_TOOLRADIUS100, and the lowercase kv_controller check. The loop that compares each variable with EXPECT_FLOAT_EQ stays as it is.

The same formatter pass touches the other interpreter test files, so I will do them together. In the rig header and the Evaluator test, the includes get re-sorted without regard to case, so SystemState.h, TestDoubles.h and InterpreterRig.h move after the interpreter headers, and QStringList moves after deque. Some tables and calls get reflowed. In the WordReader test, that means the case tables, one ASSERT_EQ that runs past the column limit, and one long assignment. The BlockTokenizer and Evaluator expectations are reflowed too, and the WordReader and ProgramVariables member initializers in the rig are rewrapped.

The only real risk is the include reordering. Each interpreter header now comes earlier, so it has to compile on its own. I need to check that Evaluator.h and the interpreter headers do not quietly depend on SystemState.h or InterpreterRig.h being included first. Otherwise this is whitespace and ordering only, so no new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should then report nothing for these files.